Percent-escaping is written out twice: once for building and parsing file URLs, and again in the HTTP client's encode and decode helpers. Each copy has its own hex table and hex-digit parser, so they can drift apart in case, bounds checks or edge cases. I want one shared implementation that both places use, with no change in behaviour: uppercase hex on output, either case accepted on input, and the same malformed-escape handling as today.

Today `FileURL::absoluteString` escapes every byte that `keptInPath` rejects as '%' plus two uppercase hex digits, and `HTTPClient::percentEncode` does the same for anything outside the unreserved set, each with its own table. On the decoding side, `FileURL::pathFromString` checks `i + 2 >= url.size()`, parses both digits with a file-local `hexValue`, and returns nullopt for a bad digit or for %00. `HTTPClient::percentDecode` uses a lambda that does the same job, but it copies a malformed '%' through literally instead of failing. I want one helper that appends an escape and another that reads the byte at position i. The reader returns -1 for anything that is not a complete, valid escape, which lets each caller keep its own policy. `pathFromString` rejects any result at or below zero, which covers both a bad escape and an encoded NUL. `percentDecode` only decodes a result of zero or more.

Edge cases to keep straight: the reader must check for '%' itself, because `percentDecode` calls it at every index. A trailing "%" or "%A" must count as incomplete without reading past the end. `i += 2` stays in the callers. Tests should cover uppercase output from both encoders and decoding of mixed-case hex. They should check that a truncated or non-hex escape gives nullopt from `pathFromString` but passes through literally in `percentDecode`. They should also check that %00 is rejected for file paths but decodes to a NUL byte over HTTP.